Copying a table with many small blobs is slow. Each blob goes through the blob interface, and opening, reading and closing a blob each cost a round trip, so a table full of short texts or tiny binary values spends most of its time on those round trips. Small blobs should travel with their rows instead, and larger ones should still go by segments. The copy must stay exact for every mix of sizes, nulls, empty values and multibyte text. A bad value must still stop the copy at the right row, and a copy stopped partway must resume cleanly.

Today `TableCopier::Run` selects the table's columns and notes which fields are blobs in `blobFields`. Every non-null blob is then read from the origin and written to the destination through the blob interface. Rows go out in a single `Block`/`tail` pair, with a `pending` count. The per-blob round trips are the cost. For small values they dominate, because the content itself is tiny.

My plan is to have the server read the content beside the blob's id. For each eligible blob column I add a select item that yields the bytes cast to octets when the blob has at most `inlineBlobBytes` bytes, and null otherwise. A null inline field with a non-null id means the blob is read by segments as before. The cast only preserves bytes for binary blobs, or for text in one character set on both sides, so `castsToOctets` and a character-set check decide which columns are inlined. The inline fields come after the table's columns in the row. The single-row INSERT therefore needs metadata covering only the leading columns, read from the same buffer since field offsets agree. Rows that carry inline content are much wider. Putting them in the same block as plain rows would shrink every block, so I split sending into two lanes, `plain` and `small`. Each lane has its own source fields, block, tail and pending count. I also cap how many columns are inlined so that a small-lane block still holds `inlineBlockRows` rows.

The edge cases are about the limit and what it measures. The limit is in bytes, not characters. A UTF-8 text of `n/2` two-byte letters sits exactly at it. Adding one more two-byte letter goes past it by two bytes, while an ASCII value at `n` and `n+1` straddles the limit by one. Null, empty and mixed-script values must also cross unchanged. The same holds for binary values at and just past the limit, and for rows with no blobs at all. Those rows should interleave so that blocks keep switching between lanes over many commits.

The failure path needs care as well. After the server refuses a block, the copier falls back to row-by-row sending through `singleRows`. That fallback must still name the exact row, and it must use columns-only metadata rather than the wider row.

The test builds 600 rows in cycles of 8 and 5 patterns. It makes the destination's NAME column shorter than the origin's and gives row 437 a name that cannot fit. As a sanity check, it confirms the origin has 30 rows with both blobs exactly at the limit. With `--commit-every 50`, the first run should fail and name table "T", column "NAME" and key ID = 437, leaving exactly rows 1 to 436 copied. After the name is fixed, a second run should succeed. Comparing length and hash of both blobs per row on both sides then pins down a byte-exact result.